Scenario files describe only a tag's identity and a few gen2 fields, so every run starts from a factory-fresh field. An ISO tag cannot carry user memory or locked bytes beyond its UID. A gen2 tag cannot start with its areas locked or its EAS bit set. The reader's off-line store cannot be preloaded at all. Testing lock handling, EAS alarms and off-line readout needs these states from the start. Scenario JSON should accept them ("memory" and "locked" on ISO tags, "locks" and "eas" on gen2 tags, a top-level "offline" list). Bad input should give clear, numbered errors.

Today FromScenarioText builds each ISO tag from its antenna and UID only. The UID is copied into the start of memory and the rest is left untouched. Gen2 tags get epc, tid, user and the two passwords through the existing Fill and Password helpers. Nothing reads lock state, the EAS flag, ISO user memory or off-line records. A scenario therefore cannot express a tag that is already partly locked, or a reader that already holds logged reads. Those are exactly the starting points the lock, EAS and off-line paths need to be exercised from.

For ISO memory I can reuse Fill, which already turns a hex field into a fixed span for gen2 "user". I point it at the tail of the memory array from IsoTag::kUserStart, so the UID bytes stay where the UID copy put them. "locked" becomes an array of byte addresses that set bits in the tag's locked set, on top of the factory-locked UID. I accept only integers from 0 up to below IsoTag::kMemoryBytes. Anything else fails with one message naming the 0 to 255 range.

For gen2 I want "locks" to be an object keyed by area name: kill, access, epc, tid and user. Each value is one of four readable state names: "writable", "permanently writable", "writable with password", "permanently locked". Text keeps scenario files readable and avoids raw lock bits. I map both through small name tables and cast each table index to Gen2Tag::LockArea and Gen2Tag::LockState before calling SetLock. That cast only holds if the table order matches the enum order. I still need to check those enums, and the area table is sized by Gen2Tag::kLockAreas, so a count mismatch shows up at compile time only when kLockAreas is below five. Unknown areas are rejected by name, and non-string values and unknown states are rejected with the allowed states spelled out. "eas" must be a real boolean; a number or string is an error, not a truthy guess.

Off-line records belong to the reader, not the tag field, so they get a separate entry point, OffLineRecordsFromScenarioText, returning OffLineEntry values from OffLineModule.h. A document without an "offline" key gives an empty list, and so does a document that is not an object, since the tag parser reports on that itself. A present but non-array "offline" is an error. Each record needs a "time" string, a "type" from 0 to 255, and an "id" in hex. The id goes through the existing ParseHex, with its error wrapped, and is capped at 30 bytes. Errors say "off-line record N" counting from one, matching the tag errors.

The time is the delicate part. I parse "YYYY-MM-DD hh:mm:ss" with sscanf and deliberately do no calendar validation. A stored record may hold an impossible date such as month 0, and the simulator should be able to reproduce that. A trailing %c catches extra characters: any text past the seconds gives a count of seven, which fails the check for six fields. Fields are then range-checked against the StoredTime widths: the year up to 65535, the other fields up to 255.

Tests should pin down that ISO memory lands after kUserStart and leaves the UID intact, and that locked addresses of 255 are accepted while 256 and negatives fail. Each lock name must map to the intended enum value, and a wrong-type "eas" must be refused. For off-line records: a month-0 date loads as stored, trailing text and oversize fields are rejected, a type of 256 fails, and a 31-byte id fails while 30 passes. The server side that loads these records probably needs wiring to call the new function.